When a recording is started while a virtual device's clip is still being generated, the source delivers nothing yet. The recording should wait, showing "Préparation de la source…", create no file, and begin with the source's first frame once the clip is ready.

The device descriptor needs a way to report that its material is still being made. I am adding a `preparing` callback, a `std::function<bool()>`. The virtual devices fill it with a lambda that checks whether the material's state is `Making`. The recording controller will ask the current video and audio flux's `Moniker.preparing`, and it must survive copies of the descriptor. This file holds the hand-written copy constructor and copy assignment, and both list every member explicitly. If I don't extend them, a copied descriptor silently loses the callback, and the controller then sees "ready" and starts recording into an empty source.

The copy constructor already does a `gst_caps_ref` on `caps`. The callback is a plain value, so copying it is enough; the lambdas capture the material pointer by value, so sharing them between copies is fine. An empty function stays empty, and the caller checks for that before calling it. Beyond this file, the controller needs a polling timer and the start/stop paths. The end-to-end test should hold the clip's lock so the clip is still being made. It should assert the waiting state, the status text, and an empty folder. Then it releases the lock, checks that the file begins, and probes it.